A loaded skin's object and control descriptions can be read from the description text but cannot be reliably written back. Writing should produce text that reads back into the same values, so a skin can be saved and reopened without drift. Each key should keep the exact spelling and value forms the skin format uses: names such as fsbold, taleftjustify and sthorz, "1" for flags, comma-separated rectangles, and the format's own quirky key names. Writing an object should replace its whole section, dropping stale keys and leaving other sections alone. Without this, saved skins lose or corrupt data.

The model can already load a stored skin and expose its ObjectDescriptions and ControlDescriptions, and each description fills itself from an IniText through ReadFromDescription. The write direction is what I have to make trustworthy. Every description type needs a writer that is the exact mirror of its reader. If a key is read but not written, or written in a different form, the saved skin silently differs from what was loaded. I still need to check how much of the write side each type has today.

The main risk is key spelling. The format is not consistent: the main menu bar item uses "unenabledfontColor", and frame buttons use "disableskinrsect" while ordinary buttons use "disabledskinrect". A writer that "corrects" or lowercases these produces files that the reader, and probably other tools, cannot read back. So each writer should reuse the exact key strings of its own reader. Values should go out in the reader's forms too: font styles and alignments as names like fsbold and taleftjustify, stretch types like sthorz, commands like cmminimizetotray, flags as "1", and rectangles as four comma-separated integers. I prefer this over a generic reflection-style dump, because the formats differ type by type.

Writing should replace the section, not merge into it. If a key that is no longer valid survived from an earlier load, it would leak back into the saved text. A TkvDataUserObject should write only its skinrect and no hint, because it owns nothing else. Sections belonging to other objects must come through untouched. This probably means IniText needs a way to clear one section before it is filled; I need to look at what it offers.

The round-trip test should compare text against text, not objects against objects. I write every description into one IniText and pass that through toLines and fromLines, so line serialization is tested as well. Then I build fresh objects of the same types, using the type names from the SKINOBJECTS and SKINCONTROLS entries of the test skin description. Each entry holds a type name after a colon, looked up by the description's index. I create the objects with CreateSkinObject or CreateSkinControl, copy IDName, read them from the reparsed text and write them again. The two line lists must be equal. This catches any field that is written but not read, or changed in form by a round trip.

On top of the round trip, the test should check a few specific values from the test skin. These are maxbutton's restorehint of "Restore", traybutton's command, closebutton's morphing flag and skinrect "258,5,275,22", caption's font style and alignment, and panel's stretch type. It should also check that the odd key spellings appear and that the frame-button spelling does not leak into ordinary buttons. A second small test should cover section replacement: the stale key is removed, the rectangle is updated, no hint is written, and the neighbouring section keeps its value.